The partners table looks inconsistent with the other tables. Long values wrap onto extra lines, rows come out at uneven heights, and the IČ, debt and received columns are too narrow to read. I want compact single-line rows and readable fixed widths for those columns, matching the documents list.

At the moment the partners page builds its table with single selection, no edit triggers, the vertical header hidden, the ID column hidden, and the name column stretched. Everything else is left at Qt defaults. Word wrap is on by default, so a long name or address breaks onto several lines and makes that row taller. The IČ, dluh and prijato columns get the default section width, which is probably too narrow for amounts. The documents page already sets its default row height from fontMetrics().height() + 6. I'll turn off word wrap here and give this table the same row height, so the pages look alike. The documents table and the detail panel also need wrap turned off, and the detail columns are sized to their contents.

I'm choosing fixed widths of 100 for IČ and 160 for the two money columns instead of resizeColumnsToContents. The partner list may be long, and fixed widths stay stable as data changes. The name column keeps its Stretch mode and takes up the remaining space. Because wrap is off, overflowing text gets elided instead of wrapped. A test should check that row height equals the font height plus 6, that word wrap is false, and that the three columns start at the widths given.